Another end-to-end upgrade test file now needs the same throwaway Ed25519 key pair this test file builds for itself, to sign installers it serves from the test HTTP server. Today that key class lives privately in this test's anonymous namespace, so it cannot be used there. It should be available to both suites from one place, without the second copy drifting from the first.

This test file defines a small `SigningKey` class in its anonymous namespace. The constructor generates a fresh key with `EVP_PKEY_Q_keygen` for "ED25519" and the destructor frees it. `public_key()` returns the raw 32-byte public key, and `sign()` returns a 64-byte signature made with `EVP_DigestSign`. The new upgrade cases in the other suite, such as `each_app_check_starts_clean`, need exactly this: they serve `setup.run.sig` as `key.sign(installer)` and hand `key.public_key()` to `http_manager().set_public_key`. Copying the class there would give two versions to keep in step. So I am moving it into a shared test helper header, `signingkey.h`, which both suites include. This file then drops its local class and its `openssl/evp.h` include, because nothing else here uses OpenSSL directly. That last point still needs a check against the remaining code before the include goes.

The call sites stay as they are, since the interface is unchanged: construct, `public_key()`, `sign()`. The helper's sources have to be built into the test support target, and that target has to link OpenSSL so both test executables resolve the symbols. There is no new behaviour to pin down. The existing signature-verification cases in this file passing unchanged, together with the other suite's upgrade cases passing with the shared key, is the check.